The run-menu tests pass even when they are looking at stale files. In the heat example, the job file from an earlier run gives the same answer as a fresh compile, so nothing shows that Compile really replaced it. Likewise, after a run is stopped, Show Result Text could list an older finished run's results left beside the incomplete ones, and the test would not notice. The tests should prove two things: an execution uses the job built from the current document, and the result text of a stopped run shows that run up to the point where it was stopped.

Today the heat test compiles heatDocument("heat1d.QVS") unchanged, with the example's own .DAT copied in as an "old job". Afterwards it only checks that heat1d.Q$DAT exists, and it compares the final profile to exp(-pi^2 t) sin(pi x) within 4e-3. The old job and a fresh compile describe the same problem with the same step. So if compilation left the old job in place, or execution read it, the numbers would be identical and the test would still pass. The test cannot tell the two apart.

To make the document differ measurably from the old job, I halve its step. heatDocument seems to take text replacements, so I swap the $DELT line from 1e-3 to 5e-4. I check that the job file's bytes differ from the copied old job. I also tighten the accuracy bound so that only the half step passes. Both error terms make the profile decay too slowly, so they add up. The grid term t pi^4 h^2/12 is about 0.20 % relative. The time term t pi^4 dt/2 is 0.24 % at 5e-4 and 0.49 % at 1e-3. On the amplitude 0.3727 that comes to about 1.7e-3 at x = 0.5 for the new step and 2.6e-3 for the old one. A bound of 2.1e-3 leaves some margin and still rejects the old step. Checking the bytes alone would miss the case where a new file is written but an old one is executed, so the numerical check is the stronger of the two.

The stop test currently clicks Stop without waiting on the run's time, so the stopped run's last time is arbitrary. I wait until the monitor's time field passes 0.11 before clicking, then record the time shown as stoppedAt. The cancelled Select Variables case only checks that no file appears. That would also pass if the dialog never opened, so I set a flag inside the modal handler and assert on it.

The new case copies other.QVO into long.QVO. That file holds finished results on the same grid, ending at 0.1. I choose u and run ShowResultText2. The listing must be long.Q$TXT and its last step must have t > 0.1 and t <= stoppedAt. That proves the text comes from the stopped run's incomplete results and not from the finished file beside them. If the product code currently prefers the .QVO whenever it exists, it will need changing. I still need to look at how the result text picks its source, and at whether compile really rewrites the job.

To read the listing I need a small parser. For each line with an '=', it takes the name before it, with leading spaces trimmed. A "t" line starts a new step. An "x" line adds the grid point and the value that follows it to the current step. Lines without '=' are skipped, and x lines before any t line are ignored. Chained strtod calls read both numbers, which is enough for the "x= <x> <u>" form.

For the values I compare the last step against the exact solution. The stopped time is unknown, so I bound the error over all t. e^(-pi^2 t) t pi^4 (dt/2 + h^2/12) peaks at t = 1/pi^2 at about 2.6e-3, and six-digit output adds 5e-6, so 3e-3 is the bound. I also require 21 points and no messages in the sink.